The table of cases in the exFAT test "WeakVoteOrBootSectorConfirmedByFiles" is hard to read. Every row spells out the fully qualified enum ExFatAcceptedBy, so each row is long. The values that actually differ between cases (input tree, boot geometry, expected outcome, cluster size, file counts) get lost in the repetition. The wanted outcome is a table whose rows are short enough to scan and compare column by column, with exactly the same cases and expectations as today. This matters because reviewers check this table against the acceptance rule it documents.

Today the test builds a vector of WeakCase. Each entry carries a name, a lost-root fixture (lostRoot, lostRootMostlyWrong or lostRootOneVote) and an optional ExFatGeometry. It also carries the expected ExFatAcceptedBy value (FilesAfterWeakVote, BootSector or None), the expected sectors per cluster (kSpc or 0) and two counts. The enum name is written out in full on all seven rows. That pushes the expected-outcome column far to the right, where it is hard to line up against the geometry column, and that comparison is the interesting one. For example, one row expects BootSector when the boot sector gives {kSpc, kHeap}. Another expects None when it gives {16, kHeap}.

I want a short local name for the enum, scoped to this test function. A type alias like "using By = ExFatAcceptedBy" keeps the enumerators visibly qualified, so By::None cannot be mistaken for some other None. It also cuts the row width a lot. I prefer this to a using-enum declaration: that would bring None, BootSector and FilesAfterWeakVote in unqualified, and a bare None is ambiguous to a reader. I also prefer it to a file-wide alias, since the alias is only needed here. Wrapping each row across lines would also shorten them, but it would break the one-case-per-line layout that makes the table scannable.

No case, fixture, geometry or expected number changes, so the test should pass exactly as before. The loop body with SCOPED_TRACE stays as it is. Since this is a readability pass, I am also tidying a long line in AdvRecovery::copyData. There the ownFat condition, which compares inferred.AcceptedBy with ExFatAcceptedBy::BootSector, is split over two lines with no change in logic.